When a run uses a browser, the copy it saves holds only what the page's HTML, stylesheets and modules name. Anything the page loads while it runs, such as data, scripts, stylesheets or images requested by its own code, is left on the network. The offline copy then breaks or reaches out to the web once it is opened. With a browser in use, what the running page asks for should be fetched and saved like any other resource and served to the saved page from the copy. The saved copy should then be checked in the browser.

At present CopyResources calls DownloadResources with only the run and the document, so the passes fetch only what the static analysis planned. RewriteCopy writes the page with its charset declaration, link edits and, for a module page, module edits only. PlaceCopy checks the copy in the browser only when checkInBrowser or rendered is set. Nothing asks the browser what the page actually loaded, so requests made at run time never reach the copy. The saved page also has nothing that would send those requests to local files.

I want a runtime discoverer to start when run.options.browser is set and to run alongside the passes. DownloadResources takes an optional discovery callable, which stays empty without a browser, so older callers keep their behaviour through the default argument. After the normal passes it fetches what the discoverer answers in one more pass. In that pass each new address is budgeted and bounded like the others, stylesheets are read for their own references, and data requests are recorded in the run record. I reset the discoverer right after the download so the browser is released before the final-path status lines and the commit. The other option is to discover before downloading, but that serializes the browser's startup with the passes. Passing a lambda keeps the download code free of any browser type.

The page also needs a script put in that maps those runtime requests to their saved files. I add it through the same single write as the charset declaration, so the page is written once on both paths. For pages without modules, RewriteLinks takes an extra set of edits. For module pages, WriteModulePage appends the runtime edits to the declaration. RuntimeShimEdits probably returns nothing when discovery did not run, and that is worth confirming so that runs without a browser produce unchanged pages. Since the copy now depends on that script, PlaceCopy also runs CheckCopyInBrowser whenever browser is set.

Edge cases need care. A cut-off reached during the passes must not be counted again, so only fetches skipped after the passes go into a second cut-off line. Addresses that are already planned are skipped, and the reference bound stops the extra pass. Tests should pin several things. A resource the page requests only at run time is saved and rewritten in a browser run, and it is absent without one. Page bytes are unchanged when the browser is off. A module page still gets one write that carries the runtime script. A stylesheet found at run time has its imports fetched.